On the registry restore page, typing a folder into the folder box and pressing Enter does read the folder. The Enter then keeps travelling up to the main window, though. By that point the folder box is disabled for the read and the focus has moved to Stop. The main window presses the focused button on an Enter that reaches it, so the read is stopped as soon as it starts. Enter in the folder box should read the folder and do nothing else.

Right now TCVN_RegRestore connects rb_EditFolder's returnPressed to a lambda that calls rb_ReadBackupFiles and then SetEnabledItems. returnPressed is only a notification. The key press itself is not consumed and carries on to the page and up to the main window. The read disables the box, so the focus probably lands on the Stop button, and the window's "press the focused button on Enter" handling then clicks it. That cancels the read the user just asked for.

My plan is to drop the returnPressed connection and install the page as an event filter on rb_EditFolder. In eventFilter I handle KeyPress for Return and Enter when no Ctrl, Alt or Meta modifier is held, and return true so the key goes no further. All other keys and combinations fall through to TPageFrame::eventFilter. The work moves into a small rb_EditFolderKeyDown(int key) that returns whether it handled the key, which keeps the filter thin and gives me a traceable entry point. I do it this way because returnPressed offers no means of accepting the event. Overriding keyPressEvent would mean subclassing QLineEdit, and a filter on a widget the page already owns is less intrusive. The header also needs the eventFilter override and the new method declared, and the page's source needs QKeyEvent included.

The existing test ReadingTheFolderAgainShowsTheSelectedRowsTreeAgain covers both the Enter and Browse ways. It should also pin down that no Return press reaches the page itself. I'll add a small key-watching filter to the test that counts Qt::Key_Return presses arriving at the page, install it across the cases, and expect a count of zero. Then I remove it before the rest of the test runs.